Form controls need to track more of their editing state. Edit boxes and editable drop-downs do not know where the caret is, so scripts cannot place or read it. It should be a character position, and it should sit at the end of the text whenever the text is set. The text editor needs three more things: each paragraph should have its own alignment, the caret's line should be known so the alignment buttons act on it, and there should be a background color. Color drop-downs need an "Other colors..." entry that can hold any color and tells its owner when it is chosen.

Today `Edit::SetValueText` only stores the text, and `DropDown` keeps just `items`, `index`, `editable` and `text`. Neither has any notion of a caret. `RichText` is a list of `lines` with one font and one `color`. It has no per-line formatting, no idea which line the caret is on, and no background. `ColorDropDown::SetValueText` accepts a "#RRGGBB" only if some item already has that color, and throws BadValue otherwise. The Qt binder reports a choice by formatting the chosen item's color as HTML. So if the list holds the same color twice, the value resolves to the first item with that color, not the one the user picked.

For the caret I want a character index, not a byte offset. The text is UTF-8, and a caret index should count what the user sees. I'll declare a small `CharacterCount` next to `Edit` and define it in the implementation file beside `DropDown`. It counts bytes that are not continuation bytes (top bits 10). Every path that sets the text moves the caret to the end: `Edit::SetValueText`, `DropDown::SetIndex`, and the editable branch of `DropDown::SetValueText`. Both members start at 0, which matches an empty default text.

For alignment I'll keep a parallel vector, `alignments`, one entry per line, rather than turning `lines` into a struct. Other code probably reads `lines` as plain strings, and changing their type would spread much further. The cost is that the two vectors must stay in step. `SetText` will resize `alignments` to the line count, padding with the last line's alignment, the way Enter carries alignment onto a new line. Existing lines keep their alignment by position. `SetCaretLine` clamps into range, and `SetText` calls it, so the caret line survives text getting shorter. `CaretAlignment` returns a reference indexed by `caret_line`. That is only sound while both invariants hold, so anything else that edits `lines` directly still needs a look.

For the color list, a `last_is_custom` flag marks the final item as the holder of an outside color. When searching by "#RRGGBB", I'll skip that item so that a listed color lands on its real entry. An HTML color that is not in the list becomes the custom item's color instead of an error, as long as the list is not empty. Picking the custom item by name or by index sets `other_chosen`, so the owner knows to ask for a color. Every call clears that flag first. The binder must then send the index rather than the color, because with a custom item one color can appear twice. Its `RichText` binding must also show paragraph alignments and the background, and report caret-line moves through `Select`.

Tests should cover several cases. The caret should land at the character count for multibyte text. Growing the text should extend the alignments from the last line, and the caret line should clamp when the text shrinks. On the color list, an unlisted HTML color should fill the custom item, while choosing that item by index should raise `other_chosen`. A binder test should check that block alignments appear in the editor and that moving the cursor updates `caret_line`.